When drawing a 3D pie slice, the choice of which radial side wall to draw does not follow where the slice's arc ends sit on screen. Wanted: draw the end-angle wall when the arc ends left of the centre, and the start-angle wall when it starts right of it. This should hold at any ortho angle, so slices look consistent from every view.

Today Pie3DSlice decides whether to draw each radial wall by the sign of ScreenArea over the quad C0, arc end, back arc end, C1. The end wall is drawn when the area is negative and the start wall when it is positive. The idea is a facing test based on winding. After projection this sign tracks the depth offset and the view angle, not where the arc end sits relative to the centre. So the wall that shows depends on the view instead of on the slice's own geometry. I'll replace the winding test with a direct comparison. The end wall is drawn when Front[N - 1].X < XC, and the start wall when Front[0].X > XC. I'll also rewrite the comment to say this. DrawSides, FillDarker and the darkening amount stay as they are.

One subtlety: Front holds projected points, while XC is the unprojected centre, and the comparisons are strict, so an arc end exactly at XC draws neither wall. The test should match this exactly. For ortho angles 45, 10 and 80 and twelve slices of a third of π each, it should record the PolyPolygon quads that start at the projected centre. It should then check that the end wall appears exactly when the projected end point's X is less than XC, and the start wall exactly when the projected start point's X is greater than XC.